Closing the main window can crash or misbehave on shutdown. When the base window class destroys the child widgets, the root menus' destroyed notifications still reach the main frame, whose own members are already gone. The frame should ignore all such late callbacks.

The destructor sets m_bDestroying and then calls QObject::disconnect with a null sender, meaning to cut every connection into this frame. Qt does not accept a null sender as a wildcard; the call probably only warns and returns false, so nothing is disconnected. Deleting m_mdiArea early and the m_bDestroying flag do handle the table windows' close notices. The menus are different. When ~QMainWindow later deletes the child widgets, each watched root menu emits destroyed into a slot on the frame. By then the frame's derived members have already been destroyed.

I will disconnect each watched root menu from this frame one at a time, then clear the list so nothing walks it again. Menus that have already gone should not still be in that list, but the code that removes them deserves a look. A test should destroy a frame with translated menus attached and check two things: no slot of the frame runs afterwards, and no disconnect warning is printed.